The 24-bit BMP reader is correct, but two of its loops are hard to read. The file-reading loop crams its condition and its body onto one very long line. The per-pixel loop recomputes the full destination index on every pixel, which buries the simple colour-packing step. Please tidy both so the code is easier to review and maintain. Decoding results must not change.

In ReadBmp24, the read loop calls std::fread into a 4096-byte chunk and appends to bytes, all on a single line that runs well past normal width. Splitting the body onto its own line is purely cosmetic. In the decode loop, each pixel is stored at out->pixels[size_t(y) * size_t(width) + size_t(x)]. That repeats the row base computation inside the inner loop and makes the line long. I'll take a uint32_t pointer to the start of row y once per row and index it by x. The packing stays the same: row[2] in bits 16 and up, row[1] in bits 8 to 15, row[0] in the low byte.

The pixels vector is already sized to width times rows before the loop, so &out->pixels[y * width] is a valid element address for every y below rows, provided width is positive. If width can be zero, taking that address would be out of range even though the inner loop never writes. I need to check that the earlier validation rejects a zero width, or guard for it. A test should decode a small top-down BMP and a small bottom-up BMP and compare the output pixels with the current results.